Loaded plug-ins that offer the transfer hook never see the data of uploads and downloads started from the main window. The window builds each transfer job without telling it which plug-ins are loaded, so a plug-in meant to transform or inspect the blocks of a file in transit is silently bypassed. Every transfer started from the main window, whether upload or download, should hand its blocks to every loaded plug-in that has the hook. The end-to-end window test should prove this happens in both directions on a real round trip.

Today `Tfrmmain::StartUpload` and `StartDownload` create the job, give it paths or a target folder and the settings, add it to the transfer view and start it. They never mention the plug-in manager, so the job runs with no plug-ins even when the window has some loaded. The fix in the window is one line in each place: when `plugins_` exists, pass `plugins_->Plugins()` to the job through `SetPlugins` before it is added and started. I guard on `plugins_` because a window probably can exist without a manager, and then the job should just run as before. Handing over the list at start time means a plug-in added later won't reach a transfer that is already running. That is acceptable, since the list is read once per job.

For the test, the existing end-to-end window test already logs in to the test blog, uploads a 1,500,000-byte file and a 70,001-byte file, downloads them again and compares the bytes. That makes it the natural place to prove the hook is called. I add a small `CountingHook` built on the transfer plug-in stub. It counts calls to `OnUploadData` and `OnDownloadData` and returns 0, which I expect leaves the data untouched; the byte comparisons after download should confirm that. I register it through `window->Plugins()->AddPlugin` right after login and before any transfer starts, so both directions go through it.

The counters are static atomics because the hook is called from transfer threads, and the test only reads them after `CountRunning("download")` has reached zero. The assertions check that both counts are above zero rather than an exact number, since the block count depends on block size, which I don't want to pin here. The test needs the plug-in manager and stub headers. The window file needs the manager header too.